The plugin can tune a mix, but it cannot find or fix faults in the recording itself, such as hum, DC offset or noise. Users want to hear those defects and have them repaired, with an amount they can set. These controls have to be host-automatable and saved with the session.

The parameter table currently ends at SpectralListening. Each Param enum entry pairs with a kParameters row, read by index, and kParameterCount follows from Count. So the new controls have to go at the end, just before Count, and the enum and the table must stay in step. I am adding three controls. "Hear Defects" and "Repair" are Bools with a default of 0, following the pattern of the other listening switches. "Repair Amount" is a Float from 0 to 100 in % with a default of 100, so switching Repair on gives the full repair. The settings code probably reads this as a factor.

Other code has to change with this. Settings treat Repair as implying listening. The processor listens to RepairEnabled so it can tell the host the new latency. State saving leaves out these parameters when they sit at their defaults, so older states stay byte-identical. Tests should pin the order of the ids and the defaults, and check that a state without these entries loads with its defaults.